The engine cannot play a loaded playbill yet: nothing keeps track of the bill as a whole, meaning its first and current page, the sign area inside the page border, and whether the page's time is up. Some shared element fields also have unclear meanings that differ by element type. Playback, page changes and stopping all need this.

ElementNode already holds per-element state for renderers and effects. Several of its fields mean different things depending on elemtype, and nothing documents that. pagebytes only matters for type 7. strversion holds the live string version for type 2 and the current page for type 7. curtxtimg holds an arena block that the scheduler will free when the page changes and when play stops. I am documenting these meanings now, before the loader and scheduler start relying on them.

Above the elements there is no bill-level record. I am adding one struct that holds the flags word (bit 3 means the current page's play time is over), the sign rectangle shrunk by the page border, a border painter, a phase word, the bill bytes, and the first and current PageNode. I prefer one struct over more loose globals because SetPlayBill, PlayStep and StopPlay all act on the same bill. current stays null until the first scheduler step, so the step code has to handle that case. Tests should check that the first step shows the first page, that bit 3 moves play to the next page, and that curtxtimg blocks are released at the page change and when play stops.